The demo's watcher reports which logging service Mirelow picks by reading the manager's remote host straight off the manager object. That value is owned by the manager's own threads, and its combined host-and-port accessor is going away. The demo should still announce the first host Mirelow chooses and any later switch, without reaching into the manager's internal fields.

Right now `lookAtHost` calls `manager_.tcp_Remote.get` from the demo's thread and builds "host:port". It skips the report when the port is 0 or the address has not changed. In the manager, `setRemoteHost` and `dpeGetSettings` now set the host and port through `forPlugin`, so the plugin thread owns them. `selectRemoteHost` reads them with the note that only its thread writes them. Reading the new `tcp_RemoteHost` and `tcp_RemotePort` fields from the watcher would repeat the same cross-thread read, just on two fields instead of one.

Mirelow also records its choice as a datapoint write: `setRemoteHost` sets Settings.tcp_RemoteHost as text and Settings.tcp_RemotePort as an integer. So I'll look up the ids of Demo.Settings.tcp_RemoteHost and tcp_RemotePort and walk `Platform::requests()`. I keep only accepted Set requests and match each element with `DpStore::sameElement`. The last value written wins. If either id can't be resolved, or no port has been written yet, the function returns an empty string, and `lookAtHost` treats empty the way it treated port 0 before. The casts to `TextVar` and `IntegerVar` rely on those element types, which matches how `setRemoteHost` writes them. The existing "starts with" and switch messages should come out as before, so a demo run is the check.